The "Set comm port" dialog's list of found serial devices is hard to read. Its first column shows the long /dev/serial/by-id path rather than the device node, and the description comes in three separate columns: description, manufacturer and serial number. The command-line tool cannot list serial ports at all. I want the list to show the node (for example /dev/ttyUSB0), a single readable description, and the short by-id name where there is one. "Assign" should still store the by-id link, or the node when there is none. A new `quillmar-cli ports` command should list the same devices.

Today the dialog builds its own device list in FindSerialDevices. It uses QSerialPortInfo and a scan of /dev/serial/by-id. Each entry goes into a SerialDeviceInfo whose Path is the by-id link when one leads to the node, else the system location. The tree shows Path, Description, Manufacturer and SerialNumber, with the system location only as a tooltip. assignDevice stores Path. So the stable name is what the user sees first, and the node they recognise is hidden.

The CLI needs the same discovery for a `ports` command. That is why I am moving SerialDeviceInfo and the device search out of the dialog and into link/SerialPorts.h, which the dialog header now includes. The struct becomes Device, ById, Description, Manufacturer, Product, SerialNumber, Driver and Usb. A StableName() returns ById when it is set and Device otherwise. Description becomes one composed line, such as "FTDI FT232R USB UART, serial A5028", so the dialog no longer needs separate manufacturer and serial columns. I could keep Path as a precomputed field, but deriving the stable name in one place keeps the dialog and the CLI from disagreeing about which name gets stored.

The dialog's columns become Device, Description, and "Name in /dev/serial/by-id". The last column shows only the filename of ById, via std::filesystem, and with the device search moved out the QDir, QFileInfo and QSerialPortInfo includes go. Every cell's tooltip is the stable name, because that is what Assign writes into the port table. assignDevice stores StableName(). One edge case is a built-in UART with no by-id link: its third column must be empty and it must be assigned by its node. Another is an empty list: the "No serial devices found" row should span all columns now that there are fewer of them. proposeSingleUsbAdapter still looks at Usb, so a lone built-in port must not be proposed for COM1.

In the tests, the usbAdapter helper has to fill the new fields: Device /dev/ttyUSB0, ById taken from its argument, the composed description, Product, Driver ftdi_sio, and Usb. The existing test should check that the found row reads node, description and "usb-FTDI-if00", with the full by-id path as tooltip. It should also check that assigning still puts the by-id path into the port table. A new test should take a built-in /dev/ttyS4 without ById next to a USB adapter. It should check that row 0 has an empty by-id column and /dev/ttyS4 as tooltip. After selecting COM2 (activated index 1), assigning row 0 should record /dev/ttyS4 for port 2. A dialog with only that built-in port should refuse to propose anything for COM1.

Elsewhere, the CLI needs CmdPorts wired into dispatch and described in the main help. How the new discovery code in SerialPorts fills Driver, Product and the composed description still needs a look when I write it.